The browser has no proven cap on document size. A reply or file longer than the allowed maximum should fail to load and leave the current document in place, with no events fired. That must hold whether or not the server sends Content-Length, and also for endless sources such as /dev/zero. Today the test server always sends Content-Length, so the case where the body ends only when the connection closes can't be exercised.

The test server's Answer always builds a head with Content-Type, Content-Length set to the body's size, and Connection: close, plus a Location line when set. A browser test can therefore only reach the path where the length is known up front. A length check that trips on the header would pass such a test, even if a body streamed without a declared length is still read without bound. I'm adding a lengthUnsaid flag to Reply and an Unsized(status, body) constructor built on Page. When the flag is set, Answer leaves out Content-Length. Connection: close stays, so the client sees the body end when the socket closes. Keeping this on Reply, rather than adding a separate serving mode, lets it combine with the existing fields.

The browser test should pin down the boundary. A document of exactly MaxDocumentBytes loads, both served unsized and from a file. One byte more fails whether it is sized, unsized, from a file, or from /dev/zero, with no events and the previous document kept. The browser-side enforcement itself still needs checking elsewhere.